The game draws into a fixed logical screen of logicalWidth x logicalHeight pixels, and SDL stretches that to the window and letterboxes it. In a larger window or on a HiDPI display, everything is an upscaled low-resolution picture, so text and lines come out blurry or blocky. I want the game to draw at the window's real pixel size, with the layout scaled to fit and centred, so the result is sharp on any screen. Mouse input must still arrive in layout units. Captures need to be able to fix the picture's pixel size so they stay deterministic whatever the window size.

Today the draw callback receives an Image of exactly logicalWidth x logicalHeight pixels. The frame loop uploads it to a texture of that size and lets SDL's logical size do the scaling and letterboxing. Mouse positions come back through SDL_RenderWindowToLogical. Image already has a constructor that takes a scale, so a layout can be drawn at a resolution other than its own. But nothing places a layout inside a picture of a different aspect ratio, and an Image doesn't remember its scale once it is built.

I want a way to build the screen picture from its pixel size plus the layout size. It should choose the largest scale that fits, centre the layout, and start opaque black with the bars left untouched. I'll round the origin down to whole pixels. That way, at scale 1, the layout's pixel grid matches the picture's, and nearest-neighbour blits stay crisp. If the picture has bars, clipping the context to the layout rectangle stops the game from painting into them. A layout with no size is a programming error and should throw. A zero-sized picture gives a scale of 0, so in that case I skip scaling and return the empty picture.

To get this I'll move the existing scale setup into a private setScale that also applies a translation and records the scale and origin. The move constructor and move assignment then have to carry those three fields. Exposing scale() and a toLayout mapping lets the window code turn mouse pixels into layout coordinates itself. I'd rather do that than keep SDL's logical-size path, which assumes the texture is the layout. Caches of parts of the screen need the same resolution as the screen, or copying them back resamples. So I'll add blankLike, which makes a transparent picture of a given layout size at this picture's scale. paintImage should then measure a source by its layout size, not its pixel size. The comment on Filter should say that Nearest only holds when the two scales are equal.

On the window side, Window moves up so the input tracker can use it. It holds the screen picture and the rectangle where that picture is shown. Its toLayout has to handle HiDPI, where window points differ from renderer output pixels. When the output size changes, the picture is rebuilt, and it starts black again; the draw callback's comment should say so. RunOptions gets a fixed picture size for captures, with 0 meaning "use the window's pixel size". The Callbacks comment should describe the screen as drawn in layout units.

The headless test should stop assuming the screen is 320x200. It should record the width, height and scale it receives, and check the bottom-right pixel using the real size: black before the first frame, the last fill after that. It should also check that a fixed capture size is kept regardless of the window size. A unit test of fitting would be worth adding too: scale and origin for a wide picture and for a tall one, black bars, and toLayout inverting the placement.